Typing an extreme point into the coordinate dialog, such as 2147483647 or -2147483648, currently yields a mark whose area overflows the integer coordinates. Such a point lies far beyond any picture. It should simply get no mark. The remaining marks should still show, and no joining line should be drawn.

Right now TImage::SetMarks takes the marks list as given, compares it with marks_ and joined_, and then computes overlayArea() before and after to repaint only what changed. A mark at a pixel near INT_MAX or INT_MIN makes that area arithmetic overflow. A point that far out can never be seen anyway, so the simplest fix is to drop such marks when they enter. Clamping would only move a mark to a spot it never was, and guarding each rect calculation would spread the problem around. I filter against a bound of 1 << 24 on both axes, inclusive on each side. That keeps the margin for mark-size arithmetic large while still covering any real picture.

If a mark is dropped, the "joined" line no longer connects the two points the caller meant, so joined must become false whenever anything was filtered out. The comparison with marks_ then has to use the filtered list. I also update the header comment. The test types 2147483647 and -2147483648 into Form3. It checks that only the first mark at (40, 50) remains and that MarksJoined() is false.